The history screenshot scene fills the History window with five entries, covering both demos and one failure, but no Sentence Map run. Screenshots and documentation built from this scene therefore never show how a Sentence Map run looks in History. The scene should include one alongside the existing entries.

Right now the "history" scene calls fillHistory on the app's history, opens the History window, and waits until the table model reports exactly five rows before handing the window back for capture. The wait condition is an exact equality, so any change to how many entries fillHistory produces has to be reflected here. Otherwise the wait never succeeds and the scene probably stalls or fails.

I'll extend fillHistory to add a Sentence Map run on top of the existing five entries. I'm adding rather than replacing one, so the demo entries and the failed entry stay visible. That helper lives elsewhere and still needs a look. In this scene I then update the description to mention the Sentence Map run and change the wait to six rows, with a matching label. Rendering the scene should confirm that the table settles at six rows and that the new row displays correctly.